A ReportWriter writes both the report text and the export text unless the caller says otherwise, and an extra "both" mode allows that. Every writer should instead write exactly one of the two texts, chosen explicitly by its caller, so no writer fills both texts without its caller choosing that.

Today WrittenTexts has three values, kBoth, kReport and kExport, and the ReportWriter constructor defaults to kBoth. The flags are derived by exclusion: writesReport_ is set unless the value is kExport, and writesExport_ unless it is kReport. So any writer built without a texts argument appends to both strings. I want kBoth gone and the argument made mandatory. With only two values left, I switch the flags to equality checks, so exactly one of them is true. Keeping the exclusion form would still work, but equality states the intent directly.

Dropping the default means every construction site that relied on it stops compiling. I want that, because it makes me revisit each caller and decide which text it feeds. That probably means two writers where one was used before, and each call site still needs a look. While in the benchmarks, I also fold the repeated untimed-copy-then-SetResults block and the repeated time-stamp literal into one helper and one constant. A test should show that a kReport writer leaves the export text unchanged, and that a kExport writer leaves the report unchanged.